In the team copy, each planned file carries three paths: its source, its target and the place it is written first. Two of these are worked out in a separate pass and only partly filled in. When the copy is staged in a new folder, the target path is left empty, and every use has to remember that. This makes the code hard to follow and easy to break. I want each planned file to record only its source and its name, with every other path derived from them. Behaviour must stay the same: the same files written, skipped and renamed, and the same paths named in failures.

Today `copyTeam` builds a plan of `FileToCopy` entries with four fields: `source`, `target`, `temp` and `name`. The plan loop fills in only `source` and `name`. A later loop then sets `temp` for every entry. It sets `target` only when the copy is not staged. A `targetOf` lambda makes up for the empty target by falling back to `childFolder(to, c.name)`. So the same fact is stored in one place and rebuilt in another. The comment on the field has to explain why it is sometimes empty.

Both derived paths are pure functions of `name`, `to`, `staging` and `staged`, and none of those change after the plan is made. That means I can drop `target` and `temp` from the struct. `targetOf` becomes just `childFolder(to, c.name)`, and a `tempOf` lambda picks the staging child or the temporary name beside the target. The extra pass over the plan goes away. The `plan.append` call shrinks to `{source, target}`, where `target` is the local variable that already holds the name.

In the write loop I compute `temp` once per file and use it for the leftover removal, the failure path, `writeNewFile` and `temps`. The rename loop is the one place that needs care. It used `c.temp`, but `temps` and `replaced` are appended together for each file that is actually written, so `temps[k]` is exactly the temporary path of `plan[replaced[k]]`. I use `temps[k]` there and compute the target with `targetOf`. After a failed rename, `temps = temps.mid(k)` still leaves `undo()` the same tail as before.

One condition changes in form. The existing-content check was guarded by `!staged` and read `c.target`, which is empty when staged. Now it reads `mayHold(c.name) && data::holdsBytes(targetOf(c), ...)`. When a staged copy builds a folder, the destination folder probably did not exist, so the listing behind `mayHold` should hold nothing and the check should never pass. Before relying on that, I need to confirm how the listing is taken in the staged case. If `mayHold` could ever be true there, the file would be skipped and left out of the staging folder, which would be a real regression. If there is any doubt, I keep the `!staged` guard.

Failure messages must name the same paths as before. A write failure still names the target. A leftover-removal failure names the temporary path. A rename failure names the target and keeps the "replaced already" count. Since `targetOf` gives the same string in both modes, the staged case is unchanged.

Tests should cover all four paths in both modes. A staged copy into a new folder should write every file under its own name. A copy into an existing folder should skip files whose bytes already match and replace the rest. It should also clear a leftover temporary file first. When a rename is forced to fail partway, the reported path and count must be correct and the remaining temporaries must be removed. A fault from `copyFault` should still undo cleanly in both modes. Separately, the printer code gains a rectangle overload of `device`, so `drawPainting` and the page-counting test printer stop converting corners by hand. That is the same kind of cleanup and needs no new behaviour.